The sample editor's Copy and Cut write the clipboard file in place: they open whatever is at the clipboard's name, empty it, then write. If a symbolic link sits at that name, for example one unpacked into the work folder, the write goes through it and overwrites whatever user file it points to. If the disk fills part-way, the earlier clipboard is already gone and a cut-short file is left. The clipboard should be written whole or not at all. A link at its name should be replaced, the file it names should keep its bytes, and a failed write should leave the previous clipboard untouched.

Today the sample editor opens the clipboard path directly and writes into it. Opening follows a symbolic link, and emptying happens before any byte of the new content exists. So two separate failures share one cause. A link planted at the name redirects the write onto another file. A short write, such as a full disk, destroys the old clipboard and leaves a partial one. The settings files saved through kfs_save_file and the net editor's and timeline's own files have the same shape of problem. They are being fixed alongside, so the clipboard should probably use the same whole-file replace rather than a private variant.

The approach I want writes the new bytes to a fresh name in the same folder and then renames it over the clipboard's name. Rename replaces a link rather than following it. It is atomic on one file system, and if writing fails before the rename the old file stays as it was. Only the temporary file needs removing. The more obvious fix is to refuse links when opening. That would make Copy fail instead of working, would still empty an existing clipboard before writing, and would do nothing for the full-disk case. A dangling link needs care too: the write must not create the file it names.

The test should loop over the foreign-link rows, a link to a user file and a dangling link. After a copy of frames 10..14 of a 400-frame fixture, the name must hold the 32-byte header, with bits and channels in its first two bytes, followed by exactly those frames. The linked file must keep its bytes. Then, with an old clipboard in place, a full copy run in a child under a 64-byte file size limit must leave that old clipboard byte for byte. The folder must hold only the clipboard's name, with no temporary left behind. The file's header comment should mention this too.